When long lines wrap, the caret sits where one row ends and the next begins. At that point the view cannot tell which of the two rows the caret belongs to, so it is drawn on the wrong row and moves between rows badly. The caret should keep its row at such a boundary, and both drawing and movement should follow it. Moving and selecting should match Qt's text controls: word moves, multi-click selection, and scrolling while a drag is held past the edge.

Today the paint loop in RowLayer works out the caret's row itself as rowOf(marks.caret) from the offset alone. A wrapped row ends exactly where the next one begins, so one offset maps to two rows and rowOf always picks the same one. The view also keeps m_anchor, m_cursor and m_preferredX by hand, and moves the caret through CaretInput. I'm moving the caret and selection into a CaretNavigator that tracks which row the caret is on. Marks then gains a caretRow, and paintText draws the cursor only when marks.caret >= 0 and the row equals marks.caretRow. It no longer guesses.

The navigator needs x positions for up/down and home/end without knowing how rows are laid out. So RowLayer implements a RowGeometry interface with xOf and offsetAt overloads that take a DisplayRows::Span. They build a Row from the span's start, end and next, and ask the cached layout, clamping the offset or column to the row. The existing row-index overloads stay, and the destructor becomes override. SourceView must reset the navigator on a new document, tell it when rows are rebuilt, and take caretRow from it when painting. Tests should check the caret's row at a wrap boundary after Home, End, Up and Down, and that only one row paints the cursor.